The extractor only knows the multi-disk layout. It expects the segment files, setup.exe and the two configuration files to lie in SourceDir, and it asks for floppies whenever a segment is missing. A setup shipped as a single program file that carries all of these inside it cannot be unpacked. It should be: read everything from the running program, never prompt for disks, and load the configuration from the copies placed in ExtractDir. Parts whose checksum the setup records should be verified before use. A damaged part should stop the run with a message that names it, not with the generic expansion error.

Today TUNZIP::RunExtraction calls SegCompEZ1.ExpandSet() straight away. The segment reader checks that the file at segmentPath_ exists and reads its segment number. StartFirstSegment loads the configuration from state_.SourceDir, then copies each entry of kSetupFiles from SourceDir into ExtractDir with setup::CopyFileTo and logs it. SegCompEZ1SegBefore shows "Please Insert Disk #n" up to kDiskRequests times while the expected segment file is missing. Any exception goes to FailExpansion, which logs "Expanding the payload: " plus the reason and shows kExpandErrorMessage. Everything assumes loose files.

I want one object that knows where the parts are. That is bundle::SetupParts::Find, given platform::RunningProgramPath() and SourceDir. RunExtraction keeps it in parts_ and hands it to the segment reader as a SegmentStore. The segment code gains SetSegmentStore and opens segments through the store. A null store falls back to the files at their paths, so other users of TSegCompress see no change. I could instead pre-extract the embedded segments to a temporary folder and leave the extractor alone. That means more disk writes, though, and it would check a copy rather than the stream actually read. Going through the store also lets the segment code keep one open file from the hash check to the last byte read.

For the setup files, a single PlaceSetupFile asks the parts object to place each one. The program part needs parts_->PlaceProgram, since it is the running executable rather than an entry. The other files go through parts_->Place. When parts_->Checked() is true, I place all the setup files before loading the configuration and load it from ExtractDir. That way the configuration comes from bytes that were verified, not from whatever lies in SourceDir. When nothing is checked, the old order stays: load from SourceDir, then place each file as the progress bar steps. The disk prompt loop runs zero times when parts_->OneFile() is true, because the segment is inside the program and a missing loose file means nothing. After ExpandSet, parts_->CheckUnread() catches recorded parts that were never read, so their damage still surfaces.

Errors need two shapes. bundle::EDamagedSetup should put its own text both in the log and in the box, because the user needs to know which part is damaged. Other exceptions keep the generic box and the detailed log line. So FailExpansion becomes Fail(logLine, box), and the catch blocks build the strings. Elsewhere, SetupProgram::EnterInstallationOfDir must not switch to the /DIR installation when the running program carries a one-file setup. The sandbox gets a settable RunningProgramPath so tests can point at a built bundle. The app/Routines.h include probably only served CopyFileTo and can go, but I still need to check that nothing else in this file uses it.

Tests should pin down several cases. A one-file setup extracts with no disk message, and its configuration is loaded from ExtractDir. A corrupted checked part stops the run, with the part named in both the log and the box, and sets ExtractFailed. A plain multi-file setup still loads from SourceDir and still prompts. A segment that vanishes mid-run still produces the generic message.